Master files (the user's catalogue of materials and prices) still cannot be opened. Choosing a master, or asking for a new one, only shows a notice that master editing is not in this version, and nothing is left open. Users need to open a master of the run's mode (MST in mode 1, MMS in mode 2), browse it by category, edit its lines, and save it under a name. Old-layout masters should be offered for conversion. Several masters may be open at once. Large masters, up to 30,000 lines, must stay responsive.

Today the master document only exists so that its template, frame and views are registered and its file kinds get dispatched. onNewDocument and onOpenDocument both show kNotAvailableMessage and return false, so no master ever stays open. That stub now has to become a real document. Its shape is mostly settled by what the estimate side already has.

A master's lines have the same record layout as estimate lines, keyed by category (分類) and line number. So I want MstDoc to derive from GyouStore as well as kiv::ui::Document, not to keep a second row store of its own. GyouStore is fed the master's limits: 30,000 lines in the pool and the index, 9,999 lines per category, 9,999 categories. It also gets the three master messages: pool full, category full, and pool truncated on read. The constructor seeds a single blank line in category 1, rebuilds the index and loads the work rows. A new master therefore starts usable even though there is no longer an onNewDocument override that refuses. OnGyouChanged is overridden so that any edit marks the document modified.

Reading and writing the file belong in MstFile.h. This class only decides what is kept. Old Setubi and Denki layouts are offered for conversion with a warning that it cannot be undone, columns are normalised, the index is rebuilt and category 1 is loaded. It all goes through LoadMstContent without setting the modified flag. Damaged or unreadable files are reported by name and leave the document untouched. An absurdly large file is refused before parsing, since 30,000 lines of 1400 bytes come to roughly 42 MB. Serialising writes every slot in use, but uses the current category's work rows in place of its slots, so unsaved edits in the visible category are included. The pool itself is not changed by this. Save-as (command 57604) rejects a name without the mode's extension, and that case writes nothing. Otherwise it pads every line to 1400 bytes, writes atomically, adopts the path and clears the modified flag.

The master's composite unit price needs labour prices and the settings record. I load both the way the estimate does, each on its own: a missing settings file just leaves a blank record. The tree pane and the category range dialog need title lists; these start at 1000 entries, and the title text widths are 68 and 92. Undo needs a copy of every line.

Several masters can be open. A single global pointer would dangle, so I keep a static list of open docs, oldest first. g_pMstDoc names the current one: the master created last or whose tree was refilled last. Closing the current master hands the role to another open master, or sets it to null. The m_Closed guard keeps that hand-off from running twice when both onCloseDocument and the destructor fire. The view pointer is held so that UpdateAllViews redraws the grid directly and sends onUpdate to every other view.

Tests should open a master through the application and check what appears on screen: the tree and grid panes, and the grid's drawn text for category 1. They should switch categories through the tree. They should cover save-as with a wrong extension, which must write nothing, and a round trip of edited work rows. A benchmark at the full limits (30,000 lines, 9,999 categories) should hold opening under half a second, saving under a second and a category switch under 5 ms.